The list cell editor and the extra-settings struct use member names that read ambiguously or clash with common meanings. `close()` and `move()` look like QWidget calls, though the editor is a QObject that only ends or moves an edit. `edit()` and `column()` are vague. `read`/`save` on the settings struct don't say where the data goes. I want these APIs renamed so call sites in the main window and the tests read clearly. Behaviour must stay exactly the same.

In the main window, `loadSettings` calls `m_extraSettings->read(*m_ini)`, and `saveAndRelease` calls `save(*m_ini)` before syncing. `sortByColumn` calls `cellEditor->close()` so the edit ends on its own row before the rows move. `listDoubleClicked` calls `setColumn` and then `open(...)` with either an offset of 0 or `hit.left`. The editor is a QObject, not a widget, so names like `close`, `move` and `edit` look like widget or window operations and mislead readers. `read`/`save` are generic too.

I'm doing a pure rename, not a wrapper or a change of behaviour. On `ListCellEditor`: `edit` becomes `lineEdit`, `column`/`setColumn` become `editedColumn`/`setEditedColumn`, `open` becomes `openAt`, `close` becomes `finish`, and `move` becomes `moveBy`. On `ExtraSettings`, `read`/`save` become `loadFrom`/`saveTo`. I won't keep the old names as aliases. Keeping them would leave the ambiguity in place and let old call sites compile quietly.

Every caller has to follow: the editor's own `moveBy` and `eventFilter`, which handles Up/Down and FocusOut; this window; and the settings and list-edit tests. Argument order and semantics stay the same. `openAt` still bails when there is no selection or the column is below 1. `finish` still returns early when not editing. `loadFrom` still starts from `setDefaults`.

The existing tests should pass after only the renames. They cover the editor opening only on the place column, the exit rules (empty becomes "默认", text is trimmed), and settings starting from defaults. I'll also check for any other callers elsewhere in the project.